The material strip shows a thumbnail for most kinds of material: files, pictures, polygons, gradients and colours. A stored brush selection gets nothing, only an empty white cell. Someone browsing a material list cannot tell what a saved brush looks like without using it. The strip should show a brush as a small picture of its dab on white, scaled to fit its cell like the others. The existing per-kind thumbnail test should also check that a vector shape's silhouette is drawn into its cell.

The thumbnail code picks a source picture for each variant in SourceOf. A FolderItem is opened as a picture, a Picture is used as it is, an mPolygon or Object2D goes through the Globals helpers, and an mGradient is rendered at 100 by 100. An mBrush matches none of these branches, so the cell gets no thumbnail and stays white. That is the same result the test already expects for an unknown item such as a plain string. The brush already carries its dab as a picture, so I'll return brush->dab. The existing scaling and masking path then draws it onto white. The check has to come before the Object2D branch, in case the brush type can also be read as one. I need to confirm that in the type hierarchy.

The test ThumbnailsPerKind already builds a list with one item per kind. I'll insert a default mBrush at index 9, then append an OvalShape that is 80 wide and 40 tall as item 10. I'll widen the strip bounds from 9 to 11 cells so both fit. I'm assuming a default brush's dab is a red disc with a round mask. That needs a check against the mBrush constructor, because the test depends on it.

The test should check that the brush cell starting at x 270 has red in a patch near its centre. It should also check that all four corner pixels, at 270 and 299 across and 0 and 29 down, are white, which shows the mask was applied. The oval should be black at the centre of its cell and near its left edge, and white near the top at the centre. That pins down the wider-than-tall aspect after scaling onto a square. Nothing should be raised along the way.